Our one-use windows, starting with the date picker, are told who opened them through a caller-context string, and they are handed a target to write into. The date picker writes the chosen day straight into the caller's field. If it was given no target it just stays open after "Importa", which is an odd state. We want each such window to close and report its outcome: accepted with a value, or rejected. The opener then decides what to do with that value. Behaviour for the user must not change: a key on a date field opens the picker, and "Importa" fills that one field.

Today `TfrmCalendario` takes a `QLineEdit` through `setTarget`. When "Importa" is pressed it writes the selected day into that field as dd/MM/yyyy and accepts. When it has no target, it stays visible and its result stays 0. "Annulla" rejects and leaves the field alone. The window also carries a hidden `lblMemory` label and is labelled by `setCallerContext`. The tests in this file mirror that design. They build a picker by hand, give it a context and a target, and check which of the caller's date fields changed, compared against a `today()` helper.

The trouble is that the picker knows too much about its caller. It reaches into a widget it does not own. It also needs a context string that only serves to say who opened it. And the "no target" case exists only because the target is optional. The other one-use windows share the same shape:
- the numbering window,
- the association window,
- the player search,
- the year menu.

I want to drop the caller context across all of them. I could keep `setTarget` and delete only the context, but then the dialog would still write into someone else's field. Instead the picker becomes a plain dialog. "Importa" accepts, "Annulla" rejects, and the opener reads the selected day back from the dialog (a `date()` accessor). The write-back moves to the date-field convention in `FieldConventions`, which already handles the key that opens the picker. That matches the direction of the other windows: `TfrmDatiEnte` is judged by `result()` and `texts()`, and the year menu by `openedYear()`.

For this file, the unit tests split in two. `importAcceptsWithThePickedDay` shows the picker, sets 2024-03-05 on the calendar, and presses "Importa". It then checks the picker is hidden, its result is Accepted, and `date()` returns that day. `annullaRejects` keeps only the dialog side: hidden and Rejected. Whether a field is left untouched now belongs to the opener, so it moves to an end-to-end test.

That end-to-end test, `pickerFillsItsFieldOnly`, does these steps in order:
- turns every line edit of the caller window into a date-picker field with `Conventions::makeDatePickerField`; I pass nullptr as its second argument and will check what that argument means;
- shows the window and waits for it to be exposed;
- arms `Modal::whenShown<TfrmCalendario>` to pick 2024-03-05 and press the chosen button;
- sends Key_A to one field.

For every row in `kDateFields`, with both Importa and Annulla, only that field may read "05/03/2024", and only on Importa. Every other field keeps `kOld`. The test also verifies the handler actually ran, so a picker that never opens cannot pass silently. Using a fixed date replaces the `today()` helper, which goes.

Some edge cases disappear rather than need handling. There is no longer a "no target" state in which the picker lingers. The empty-field variant of the old Annulla test goes too, because the dialog no longer touches any field. I am also dropping the `lblMemory` assertions, since that label probably existed only to carry the caller context. I should confirm it is really gone from the window. The `CallerContext.h` include is replaced with `FieldConventions.h` and `ModalHelper.h`.

The other test files also need updating to stop calling `callerContext`/`setCallerContext`:
- the numbering window gets its start number from its opener;
- the association window is checked through its result and texts instead of a callback target;
- the year menu is checked through `openedYear()`.